The synthesis probe used by the end-to-end tests can only stop speech immediately, so the tests cannot check that stopping at a word boundary lets the current word finish. It should accept an optional argument after the stop time that asks for a word-boundary stop.

Today the probe takes TEXT, an optional VOICE_ID and an optional STOP_AFTER_SECONDS. When a stop time is given, it posts a timer that always calls stopSpeakingAtBoundary with SpeechBoundary::immediate, then prints how long the call took and how many callbacks arrived during it. The espeak synthesizer is gaining a word-boundary stop. That stop records word starts in samples and tells playback to end at the next one, or at the last written sample for the final word. The probe has no way to exercise it.

I'll add an optional fourth argument. If it equals "word", the probe passes SpeechBoundary::word, and any other value or no value keeps immediate. That way existing test invocations still behave as they do now. I'll also update the usage comment. The word argument only matters when a stop time is also given, since it is read inside the same timer. The stop line should still report the time and the callback count. A test should check that a word stop returns promptly and that speech ends later than an immediate stop would.